Short sounds come out late after pitch shifting. With 20 ms tone bursts, the energy lands up to about 4 ms behind the latency the plugin reports, because each burst's decay smears toward the end of the frame. Bursts and clicks should line up with the reported latency to within about a millisecond at every ratio the fix can reach. This matters because hosts compensate only the reported amount, so any extra lag puts shifted transients out of time with the rest of the mix.

At the moment, unlockOtherPartials keeps a bin locked to its peak only while the bin itself or that peak is restarting. A short burst spreads over many bins, and each of those bins measures something close to its own frequency. So the bins unlock and run on by themselves, and the burst loses the analysed offsets from its peak that place it in time. The per-bin transient threshold cannot fix this. Close chords restart their peaks on every beat, and the weak bins between steady partials jump now and then. I need a separate, stricter onset signal instead. That is a growth of more than 24 dB, tracked as an 8-bit age per bin in onsetAge. The age resets in updateAges, saturates at 255 and is zeroed for silent bins. The test is on the peak's onset age, not the bin's, and bins stay locked for onsetReach analyses after it.

In this file the new buffer has to be allocated at half the frame size and cleared with the rest of the signal state, next to binAge. The latency test should then lower its default limit to 1 ms. Most rows probably still need a 3 ms limit, where a synthesis reuses an analysis that is older than the lead-in allows for. The test should also gain 96 kHz cases.